The benchmark file has its own private class for silencing std::cout, because the simulation prints every birth and split. Other code probably needs the same silencing, for example the tests or other tools. A second copy would drift from the first. The silencer should be shared from one place so every user gets the same behaviour.

Right now the benchmark defines ConsoleMuette in its anonymous namespace. It swaps std::cout's rdbuf for a Poubelle streambuf and restores the old one in its destructor. Copying is deleted. Poubelle's overflow resets the put area over a 1024-byte array and returns not_eof. That throws output away a whole buffer at a time, so the sink is not called for every character. Since the class sits in an anonymous namespace, nothing outside this file can use it. Copying it into another file would duplicate it. I'll move the class as it stands into its own header, ConsoleMuette.h, and include that here. The iostream and streambuf includes then belong to the header, so the benchmark can drop them.

The behaviour must stay exactly the same. The buffer still gets restored on scope exit. The empty-buffer case still works: the first overflow just sets up the put area. The benchmarks keep using ConsoleMuette by the same name, so the call sites should need no change. A test should check two things: output written while a ConsoleMuette is alive never reaches std::cout, and the original buffer is back after destruction, even after more than one buffer's worth of writes. The window-opening cleanup nearby, where tests call ouvrirFenetre, belongs to the same tidy-up.